In the exam window, figures are shown inside a fixed area of 560 by 300. The pool program can give figures up to 588 by 360. So a figure that the pool program already sized correctly gets scaled down again in the exam, and its text and detail come out smaller than intended. The exam should show such figures at their real size and only scale down pictures that are larger. The construction code for the exam window has also become one long routine, which makes the window hard to work on.

Today frmExam sets kFigureArea to 560 by 300, and the comment on it says larger pictures are scaled down to that size. The limit does not match what the pool program produces, which is at most 588 by 360. Anything between the two sizes is shrunk once more on screen, which is lossy and pointless for an image that was already fitted to that box. The fix that follows from the code is to make the window's figure area the same size the pool program uses. I also change the comment to say that figures of that size appear as they are and only larger ones are scaled. I keep a fixed constant rather than sizing the figure to whatever space the layout has free. That keeps the exam layout predictable and keeps the rule simple: a figure within the limit is not scaled.

The larger box is 60 pixels taller. That pushes the question column against kDesignSize, which is 900 by 680. The window is then bounded to the available screen minus a 40 by 60 margin. Because of that bound, a short screen can still squeeze the page, so I should check that the answers stay visible under a taller figure. Whether the design size itself needs to grow still needs a look.

While I'm in this file, createControls builds the exam page and the result page and also places the window, all in one body. I split it so that createControls creates the stack of pages and calls createExamPage and createResultPage. Only after both pages exist does it compute the centred geometry. The geometry code moves unchanged to the end of createControls, so window placement still happens after every page is built. The header needs the two new private declarations. A test should pin that a 588 by 360 figure is displayed unscaled and that anything larger is scaled to fit within that area with its aspect ratio kept.